When the search history cannot take another line, the farm's message does not explain why well enough. Today the text either wraps the cause in "cannot write <path>" or gives no real cause. A symbolic link in the history's place is probably written through to its target. A disk that fills partway through a line probably goes unreported. Appending should refuse a symbolic link and leave its target untouched. It should report a short write that runs out of room with the system's own error text. Every refusal should come back as a bare reason, so the status refresh can report each problem it meets.

Today appendHistory returns an empty string on success. On failure it returns text that begins "cannot write " followed by the path. The FIFO case already gets a specific explanation after that prefix, and a missing directory only gets the prefix checked. I want appendHistory to return only the reason. The caller already knows the path and can word the message its own way. That fits the status loop, which now takes a list of problems from recordRefresh and prints each one with the "tessaly-farm: " prefix. How recordRefresh builds that list, and where the path gets attached, still needs a look.

Two causes are missing. First, a symbolic link under the history's name: appending through it would write into whatever the link points to. I would rather refuse it with "it is a symbolic link, which is not written through", the same way a FIFO is refused. So the check has to look at the link itself and not follow it. Second, running out of room. The line must be written and its result checked. On failure the error should come back as strerror of errno, not be lost in a buffered stream. A missing directory should likewise report strerror(ENOENT) and not a fixed phrase.

I am moving these cases out of the round-trip test into their own table-driven test. Each case names a file, the exact reason expected, and whether the file may grow. The cases are a missing directory, a FIFO, a symlink to an empty target, and a file holding only historyHeader. For the full case I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. Afterwards I restore the limit and the previous handler before checking the result, so a failure cannot leak into other tests. This needs sys/resource.h, unistd.h, cerrno, csignal and cstring.

The test should pin the exact reason strings. It should also pin that the symlink's target is still empty afterwards. Without that, a version that writes through the link and then complains would still pass.